Opening a tabix or CSI index for a BGZF VCF is slow when the index names very many sequences. Opening it loads every sequence's bins through htslib, even though a query usually touches only a few of them. With around 10^5 sequences, that load costs more than the query itself. There is a second problem: after the index bytes are checked, htslib reads the file again from disk, so what it loads is not guaranteed to be what was checked. Index opening should cost little up front, pay only for the sequences a query plan touches, and use exactly the bytes that passed the check.

Today the `Index` constructor takes a ready `tbx_t*`, loaded whole from the index file after `check_index_file` has approved it. It then copies the sequence names out with `tbx_seqnames` and keeps the extents from the layout. Every caller therefore pays for htslib to parse every sequence's bins, whether or not a plan ever names them. That parse is also a second read of the file, separate from the inflation the check already did. `get()` hands the raw `tbx_t*` out, so callers may depend on a fully loaded index.

The checker already walks the inflated bytes sequence by sequence. If it also records the per-sequence record counts, a names table, and where each sequence's bins begin and the last one's end, then `Index` can answer `sequences()`, `records()` and `tid_of` from that layout alone. For that, `check_index_file` has to hand its inflated bytes back, and `Index` keeps them along with the layout behind a `unique_ptr`. htslib only comes in when `ranges()` needs real chunks. At that point I build an index holding just the sections for the sequences marked as wanted, probably by splicing those sections into a smaller byte stream. I then load it from an in-memory file via `/proc/self/fd`, so htslib reads exactly the checked bytes. Where `memfd_create` or `/proc` is unavailable, I fall back to loading the original file whole. I prefer this to caching every sequence eagerly, or to rewriting htslib's binning myself, because it keeps htslib's chunk logic and makes the common case cheap.

The loaded `tbx_t*` and a map from each sequence to its position in it, or -1, become `mutable` state. `Index` is therefore no longer safe to share across threads, and the class comment has to say so. A later plan that touches a sequence missing from the current load has to trigger a reload covering it. `get()` goes away, so its callers still need a look. The move constructor, the destructor and `tid_of` (now taking a `string_view`) have to follow the new members. The names check also moves into the sequence-names table, which must still reject a name listed twice.

Tests should pin down that `ranges()` gives the same results as a full load. They should cover a second plan on a sequence that was not loaded the first time, check that `sequences()` and `records()` work without any htslib load, and exercise the fallback path.